Importing accounts reports its outcome in a shape of its own: a status, a separate error string and an ok check. Startup and the account file report through the project's shared result type. Import should report the same way, so callers and tests handle its failures uniformly.

Right now Import_Click declares an empty ImportResult and passes it to ReadImportFile, which fills it and returns a bool. A false return is treated as a refusal unless read.status is NotFound. The error text comes from read.error, and read.ok() decides whether BuildImportedTable replaces AccountTable_. Startup already returns a result plus a value (StartupResult), so I want ReadImportFile and ParseImport to return the import the same way. The accounts and a missing flag go in the value, and the reason goes in the result. That removes the out-parameter and the separate status enum.

The missing-file case must keep behaving as it does now. The result is not ok, but value.missing is set, so neither branch runs. No message appears, the table is left alone, and it is still saved afterwards as the comment says. Any other failure shows result.message() and refills the list.

The tests that call ParseImport have to use result.isOk() and value.accounts. The shared outcome helper gains an overload that maps an import to "Ok", "NotFound", or to "Malformed" or "Unreadable" depending on whether a line number is recorded. Tests should pin all three failure kinds and check that the stored accounts are unchanged after each one.